An application that embeds the reporting engine cannot give a SQL data set its own open database connection. Today the data set must build and manage its connection from a connection string. Applications want reports to query the database they already hold, with any Qt driver, without the data set closing it or removing it.

Today TSqlDataSet only knows FConnection, a string. InternalOpen passes it to AcquireConnection, and InternalClose hands the name back to ReleaseConnection. So the data set always makes and owns its connection. I want a setter that takes a QSqlDatabase. I keep only its QtSql connection name, not the handle itself, and look the connection up again on open with QSqlDatabase::database(name, false). That way the data set holds no copy that would stop the application from removing the connection. I give an error if the name no longer exists. I open the connection only if it is closed. A flag on the private side tells InternalClose to skip ReleaseConnection.

An invalid QSqlDatabase clears the name, so Connection applies again. Like the other setters, this one calls CheckInactive. The value is not stored, and the header comment must say so, along with the rule that the connection is used in the thread that made it. The code that lists a report's data files must skip data sets that use the application's connection. That check probably now belongs in a shared report-data helper rather than in the CLI. The test should pin down several things: the data set uses the application's connection even when Connection is set, and the sqlite file that Connection names is never created. It opens a closed connection and leaves it open and registered after Close. Passing an invalid database goes back to Connection.